When a render fails today, the reason it reports is a bare "encoding <path> failed". It does not say which part of the encoding graph gave up, at which step, or what the system said. A user facing a failing disk, or a maintainer reading a render's stderr, cannot tell a refused encoder buffer from a write error from the ASF writer's own WMA encoder failing. The render's failure reason should name the failing part, the step it failed at (input buffer number, sound frame, writing or ending the file) and the error code or errno. The render should still leave no output or partial file behind.

The failing-render tests pin the current message. When the failing media object refuses a buffer, the reason is only "encoding <dir>/<name> failed". That string is all the user gets. The graph's filters know more: which encoder refused, which buffer it was, and the HRESULT. File writers know whether the create, a write or the close failed, and the errno. None of that reaches the reason. The render side is gaining a way to ask each graph part, through an IFilterFailure query, what stopped its stream, and to turn that into text. The tests have to describe exactly what the user will now read.

For the encoder case I extend the existing expectation rather than adding a new test. At buffer `at`, the text becomes "the <encoder name> encoder refused input buffer <at> (0x80004005)". The name comes from the encoder entry this test already iterates, and 0x80004005 is the code the failing media object returns. This pins both the part name and the buffer count, so an off-by-one in counting buffers would show.

File-call failures need a new parameterised test across all outputs. It uses a failing-file-calls support header. The header makes the write or the close on the partial file return EIO, matched by the partial path's file name. I derive that path from engine::PartialFilePath with the current pid, because the render runs in-process here. The part is "the ASF writer" for WMV and "the multiplexer" otherwise. The expected step is "could not write the file" for a refused write and "could not end the file" for a refused close, followed by ": an input/output error (errno 5)".

The edge cases drive the setup. A write must fail mid-stream, not only at the end, so I load 25 s of noise to outgrow the writer's buffer. For MP4 and 3GP the header write is also hit. AMR is the exception: its file goes out whole at the end, so a refused write surfaces there as "could not end the file". The close case only needs 3 s. I also check that the hook actually fired (failures() > 0), so a test that never triggers cannot pass vacuously.

The error must not be mistaken for a disk-full one. EIO is neither disk-full nor too-large, so it should take the named branch rather than the plain room wording. A full disk still reads in the disk check's words, which other tests probably already cover. After every failure, both the output and the partial file must be gone.

WMV is special because the ASF writer encodes the sound itself, so no wrapper encoder is in the way. A new test hook, dshow::RefuseSoundFramesForTesting, makes the writer's WMA encoder refuse from a given frame on. I test frame 1, the silent lead, and frame 10. The expected text is "the WMA encoder refused sound frame N (0x80070057)". I reset the hook after each render and end with a clean render that returns 1, so the hook leaves no state behind. The render-exit cases in the shell tests need the fuller text too. When both encoders fail on the same buffer, either may report first, so those cases accept a second line.